When the pointer hovers over the seek bar while a video file plays or is paused, nothing shows where in the file that spot lands. Users want a small picture of that moment, with its time, above the pointer, so they can find a scene before clicking.

Today the trackbar reacts only to pressed buttons. ImageTimeLineMouseDown and ImageTimeThumbMouseMove seek on a press or drag, so a plain hover gives no feedback at all. I want a frame source that grabs a picture for a given time in the current file, plus a popup that sits above the pointer. The header needs forward declarations and two members for these. It also needs an eventFilter override, because hover moves land on ImageTimeLine, ImageFileLine and ImageTimeThumb and not on the trackbar. I considered adding more lambdas in the style of OnMouseMove, but a filter sees Leave events as well as moves, and one filter covers all three lines.

Edge cases come next. A move with any button down is a drag, so I hide the preview then. Leaving the line for the thumb must not count as a leave. A frame that arrives late must be dropped when previewSeconds_ is reset or the file has changed. The preview shows only when the seek-preview setting is on, the file has video, it is a local file with a length, and the player is playing or paused. HideProgress and ResetProgress must also hide the preview. A test should check the clamped x position and the time it maps to, and that a stale frame is ignored.